The CSV annotation run has several ways to damage or misreport data. If standard output is redirected into the source file, the tool keeps reading its own output back. An existing destination file is truncated and then written as output arrives, so a failure or a signal destroys the user's earlier result. Two runs on the same file can replace each other's work. A source that changes while it is read yields output that matches no version of it. Temporaries left by killed runs pile up.

Each of these cases should be refused, or reported clearly with the right file named, and the files left as they were.

Today ConvertCsvFile has two output paths. In place, it writes a replacement beside the source, and that replacement takes the file's name only once it is whole. For a destination that does not yet exist, it writes an unnamed file and names it at the end. Any other destination goes through out.Create, which truncates the file and writes to it directly. So a run that fails or is killed on an existing destination leaves it half-written, and the failure path then calls RemoveFile, which deletes the user's earlier result outright. Nothing checks whether stdout is the source. Nothing stops a second run on the same file. The source is never checked for changes during the read.

For existing destinations I want the same shape as in place, without the backup. When the destination exists and is a regular file, I call Replacement::CreateOver, and on success CommitOver renames the new file over it. On failure, Discard leaves the old file untouched. There is one catch. A user may be able to write the file but not its folder, and then creating a temporary beside it fails with EACCES or EPERM. In that case the only option left is to write the file directly as before, so for those two errors I fall back to out.Create instead of refusing. Non-regular destinations such as terminals, pipes and devices, and a name ending in '/', keep the old path. The old EOPNOTSUPP fallback for CreateNew goes away, going by the header's comment on unnamed files. I still need to confirm what CreateNew returns on systems without them.

I could compare names to catch stdout-is-source, but identity is what matters. A platform OutputIsInput check compares device and inode before anything is read, the way cat does, and returns kOutputIsInput. For concurrency I take an advisory RunLock without waiting. In place, I lock the source through in.fd(). For an existing destination, I lock it through TakeName, which opens the file for writing. That way a file the user may not write is refused exactly as opening it would be, and EWOULDBLOCK maps to kBusy. Both results need messages in ConvertMessage.

For changes to the source, I stamp the file's device, inode, size and modification time right after opening, and compare at the end. The end check is skipped only when the run was stopped, ran out of memory, or hit a read error. In place, I also stamp the file by name, so that a rename over the source counts as a change too. A change is reported as kReadFailed with error 0, plus a source_changed flag, and ConvertDetails adds a line saying the file changed while being read.

Several smaller things follow. A failure to create or commit may concern a temporary name that is already taken, so a small helper reports replacement.failed_name() in place of the file's own name when it is set. Scratch-file failures name the temporary folder when the output is not a regular file, because that is where the scratch file then lives. Before each run that reads a named file, RemoveStaleTemporaries cleans up leftovers from killed runs.

Tests should cover the following. Stdout redirected to the source is refused with nothing read. An existing destination survives a forced write failure byte for byte, and is replaced cleanly on success. A symlink destination stays a link. A held lock gives kBusy. Appending to the source mid-read gives source_changed. A read-only folder containing a writable destination still converts. A stale "FILE.nomvex-PID-N" whose process is gone is removed.